When the download command can't form its request because of a bad date or a series with no code, it reports only the general "no internet connection" message. That misleads the user. The message should also state the actual cause. The check of the service address should also be shared with other commands rather than repeated.

Today runDownload handles two failures of RateRequest::assemble. The first is BadService, where it works out the address to quote itself: the --service value if one was given, otherwise TARVEL_SERVICE. It then writes the "Неверный адрес службы" line and returns 2. Every other failed assembly prints the bare ConnectionFailedMessage and returns 1, so a bad date looks the same as a network outage.

I'll pass RateRequest::problemCause(assembled.problem) to the new overload of ConnectionFailedMessage, which adds a "Причина:" line. For the bad-address branch I'll call serviceBaseOrComplain, which now does the complaining for every command, including the coming update. That helper decides validity through serviceBase, not through assembled.problem. I need to check that the two agree, because otherwise the message may not be printed even though the function still returns 2. Tests should cover the cause text for a bad date and for NoCurrency, and should confirm that exit codes 1 and 2 do not change.